In the bus report tests, two tests open with the same block of steps. Each searches for detectors up to 2, selects detector 1, double-clicks it in the tree, and waits for the panel to show "#1 : ". Keeping two copies means any change to the setup has to be made twice and can drift between the tests. The shared setup should live in one place with a name that says what it sets up, and the tests' behaviour should not change.

BusReportTest has two tests, SavesTheDetectorsOfTheTreeAsPdfAndCsv and NamesTheBusKeepsHeadsWholeAndOffersCsvPlainly. Both begin by calling searchUpTo(2), pressing deviceNode(1), and double-clicking the centre of that node's hitRect in the tree's viewport. They then assert with WaitFor, at a 5000 ms limit, that the DevPanel text starts with "#1 : ". Only the first copy carries the comment explaining why: detector 1, once read, has its settings in the report.

I'll move this sequence into a protected member of the fixture, beside the existing helpers, and give it a name that states the precondition: two found, the first one read. The explanatory comment moves with it, so both tests get the same documentation. I don't want to use SetUp(), because other tests in this fixture may need a different starting state. Probably not every test wants a read detector, so an explicit call in each test keeps the precondition visible where it matters.

One subtlety is ASSERT_TRUE inside a helper. In a void function a failed assertion returns only from the helper, and the test body keeps running. In these tests the next step is Report("bus"), which would then run against a panel that was never read. If that matters, each caller can add ASSERT_NO_FATAL_FAILURE around the call. Otherwise the behaviour is the same, and the existing assertions on the PDF and CSV output are what pin it down.